The settings dialog has two layout problems. The colour scheme selector takes its size from the style values, but those values are smaller than the row of scheme swatches, so the swatches are clipped or crammed. The credits text box can also show a scrollbar, and its long font line wraps badly. The dialog should always be big enough for every swatch, the credits should read cleanly without a scrollbar, and the extra "Design, engine and interface" credit line should be dropped.

In resized(), SettingsDialog reads colourSchemeSelectorHeight and colourSchemeSelectorWidth from the SettingsDialog style section and uses them as the selector's size. The selector lays out one row of buttons, and how many there are depends on the schemes, so a fixed style size can be smaller than the row. I want the selector to report the space its swatches need: button count times button width, plus spacing between buttons, and button height. It should read the same metrics it already uses, with fallbacks. Then the dialog takes the larger of that size and the style value, on each axis. I keep the style values as a minimum and don't replace them, so designers can still make the area bigger. colourSchemeSelector may be null when resized() runs, so I treat that as an empty rectangle. With no buttons the size is zero and the style size applies.

For the credits, I turn off the TextEditor's scrollbars, because the text is short and fixed and a scrollbar only adds clutter. I split the fonts line into two lines so it doesn't wrap partway through, and I remove the design credit line. I still need to check that the credits area is tall enough for the final text, because once the scrollbars are gone, any overflow is hidden.

A test should check that with more schemes than the style width allows, the selector bounds are at least as large as the content bounds, and that the style size still wins when it is larger.